The rollout unit JSON reports a "phase" object whenever a unit has a phase and a phase time, even when the unit is no longer running. A finished or waiting unit can therefore show a stale phase, with records and elapsed time, as though it were still in flight. The phase should appear only for running units.

Today RolloutUnitJson sets "phase" to null only when u.phase is empty or u.phaseAt is unset. Otherwise it builds the object from what the station's last renewal reported: the phase, its records, since when and as of when, with elapsed_s taken from phaseAt minus phaseStarted and clamped at zero. These fields probably stay on the unit after it stops running, because nothing clears them. So a consumer reading the JSON for a finished unit sees a phase frozen at its last renewal.

Clearing those fields wherever a unit leaves Running would also work, but that touches every transition path. Gating at output on u.progress == UnitProgress::Running is one check in one place, and it keeps the stored data intact. I also reword the comment to say the phase describes a running unit. A test should pin that a non-running unit with a phase and phaseAt set yields a null "phase", while a running one still gets the object with elapsed_s counted to phaseAt, not to now.